The MDict output keeps a separate record for each repeat of a headword (senses, homographs) under one key, and writes the same alternate link again whenever two senses of a headword both list it. When pyglossary reads such a file, it attaches every link to a headword to each of that headword's records. A large glossary that repeats one headword thousands of times then reads back with billions of alternates. Each key should lead to everything its headword holds, once, and duplicate links should be written only once.

Right now an entry whose headword was met before gets its own record under the same key, in the glossary's order. The keys are sorted with std::stable_sort by MdxCompare so that equal keys keep that order. I chose this because readers list every record of a key, and because merging would mean holding all of a headword's records before writing any of them. It also repeats links. An alternate is dropped only when it equals its own entry's key or repeats within that entry, so "color" listed under two senses of "colour" is written twice. The cost of this design shows up in pyglossary's reading: it puts every link beside every record of the headword, so the number of alternates grows roughly as records × links.

The fix is to write one record per headword: the definitions in glossary order, joined by "<hr>", and each headword-to-alternate link written once. Merging at write time still needs equal keys to sit together in glossary order. Finish already rereads the definitions through ReadsAgainFrom, so it can probably concatenate them while it walks a run of equal keys. I also want to replace stable_sort with an in-place sort on a few threads, to save memory on huge key sets. An unstable sort loses the glossary's order, so the comparison has to break ties explicitly: among equal keys, entries come first in glossary order, then links ordered by headword. That ordering also places duplicate links next to each other, which makes removing them easy. Key trimming stays at 255 bytes, the StarDict output's limit, well under the 16-bit length field. The comment needs rewording on that point.

Tests should cover these cases. A repeated headword gives a single record with "<hr>" between the definitions, in input order. A link shared by two senses is written once. Entries whose keys are equal only case-insensitively still merge or order as MdxCompare decides. Output is deterministic no matter how many threads sort.